The simulated DFU device verifies a finished image with the same CRC-32 code the updater uses to compute the expected checksum. A mistake in that shared CRC would go unnoticed in simulation. The simulator should check images independently, the way real firmware does.

In onFinish, under state_mutex, the simulator computes the checksum of the received bytes with Crc32().calcCrc32 from the host's own dfu code. It then compares that to image_crc to set verified. Because host and simulator share one implementation, both sides always agree, so a broken polynomial, init value or final XOR would still pass. I'll give the simulator its own plain bitwise standard CRC-32: reflected 0x04C11DB7, start and final XOR all ones. This mirrors the device firmware and drops the dfu/crc32.h include. I choose bit-by-bit over a table copy because it is short and plainly correct, and borrowing any host routine would defeat the purpose.

Each byte has to be cast to quint8 before XOR so signed chars don't spread high bits. An empty image gives zero. I still need to check that nothing else in the simulator uses the removed header. A test should compare the host CRC against the standard check value for a known string and confirm that a corrupted byte leaves verified false.